Choosing Stand from the menu, or with its key, ends the active hand without judging the move. No advice appears when the stand is wrong, and nothing reaches whatever records the player's decisions. A click on the dealer's face-down card is judged, so the same move gets different treatment depending on how the player makes it. That skews practice feedback and the decision record. Stand by command should be judged and reported exactly like the click, in practice and in normal play. Asking for a hint should still show the advice without being counted as a decision.

Today ChoosePlayCommand with PlayCommand::Stand closes the active hand itself. Because the hand is already finished when the round looks for a move to judge, no advice is given. The existing test TheStandCommandClosesTheHandWithoutJudgingIt even pins this down: after a menu stand it expects no boxes at all, and a settlement of "ShowSettlement 1 -1". The dealer's-card click goes the other way. It sets a plain stand as the player's action, and the decision wait judges that like any other move. So there are two ways to stand and only one of them is judged.

The cleanest fix is probably for the Stand command to hand the engine a stand action, the way the click does, and let the normal wait pick it up, judge it and then close the hand. I prefer that to a second, special judging path inside the command. A separate path could drift from the click's behaviour, and it might judge a hand the wait already judged. Routing through the same wait also means practice mode gets judged for free, since it already judges one move a round. Whatever reports judged decisions, through the game's Decisions hook that takes a DecisionReport, needs to see the command's stand just as it sees the click's.

There are a few edge cases. A hint asked for before the stand must still show its advice box, must not count as a decision, and must not end the wait. Practice must report the decision with its practice flag set. The old test's expectations of no advice on a menu stand are now wrong, so I am removing that test rather than bending it. The gesture test that tries random moves in practice already mixes command and mouse stands. It checks that no money moves, and that should keep holding once the command only sets an action.

The new test needs a small log that collects every JudgedDecision passed to DecisionJudged. I run the same round twice, once normally and once with PracticeDeckMode on, clearing the boxes and the log each time. The scripted host places a 25 bet. At the first decision it asks for a hint, and at the next it chooses Stand. It acts only while PlayerAction is still kNoAction, so it doesn't pile commands on top of a pending one.

The shoe is stacked as 10, 2, 2, 10, 10, giving hard 12 against a dealer 2, where the strategy hits. The test pins down three things. First, there are exactly two advice boxes, both "Hit  against Dealer 2": one from the hint and one from the wrong stand. Second, exactly one decision is reported in each mode, so the hint is never reported. Third, that decision carries the right practice flag, total 12, up card 2, taken kStand, asked kHit, and Right() false.